When the parameter map is opened after a pass has been chosen in the list, it should mark that pass. It should mark no pass at all if a new report has been loaded since the choice. A stale mark from an earlier report misleads the user about which pass is selected.

Today ShowParameterMap marks panelPass_ when it creates the window. panelPass_ is set in RzListView1Click, but nothing in OpenReport resets it. So after a new report loads, a freshly opened map still marks the pass chosen in the old report. An already open map is handled differently: FollowReport runs on load and only later clicks call MarkPass. Reusing panelPass_ and clearing it in OpenReport is tempting, but it probably serves the panel and wheel logic elsewhere, so I'd rather not change what it means.

Instead I keep a separate chosenPass_, with 0 meaning none. I set it beside the MarkPass call in the click handler, clear it in OpenReport, and have ShowParameterMap mark it only when it is above 0. The test clicks row 4 and optionally reloads a report. It then checks that Marked() is (1,0) without a reload and (-1,-1) after one.